When the first line wider than the log arrives, the horizontal scroll bar appears and covers the bottom of the log. The newest line is then partly or wholly hidden behind it, even though the log is meant to keep the newest line in view. Every appended line should show whole, clear of the bar.

LogListWidget::updateGeometries sets the page step and range of each bar itself and then calls QAbstractItemView::updateGeometries. Whether the bars are shown or hidden is not decided there. Qt handles that through a queued call, which arrives after the view has already scrolled to the new row. That scroll works from the old viewport height, from before the horizontal bar showed up. The bar then takes away the bottom strip and hides the row. QListView avoids this by laying out its bars at once, so I do the same. At the end of updateGeometries I send a QEvent::LayoutRequest synchronously with QCoreApplication::sendEvent, so the viewport already has its final size when scrollTo runs. I prefer this to deferring the scroll, because deferring would race with the queued call.

The test should append lines one by one and check after each that the row sits wholly inside the viewport and above a visible horizontal bar. It should cover a log that is full of short lines and then gets its first wide line, both at the bottom and when scrolled up, and also lines that span two text lines.